A feed title that holds a line break or another control character goes unchanged into the channel's folder name. Every playlist line that names a file in that folder then splits, and the rest of the title becomes lines of its own in the playlist. Folder names made from feed titles should carry no control characters.

IsForbiddenInName only rejects the characters in "\\/:*?<>|". Any CR, LF, tab or other control byte in a feed title stays in the name MakeValidFileName produces. CM3UPlayer::Save writes each path followed by CR LF, so a break inside a folder name ends the entry early. The simplest fix is at the name: treat every byte below 0x20, and 0x7F, as forbidden. The comparison has to be done on the unsigned byte, because UTF-8 bytes above 0x7F are negative as char and must be kept. A name made only of control characters should then fall back to "_", the same way a blank name does.

The test cases should cover mixed CR/LF/tab input and an injected "#EXTINF" title. They should check an all-control title, and a string holding every byte from 1 to 0x1F plus 0x7F with an é after it, where only "x" and the é remain. Folders created before this change can still carry breaks, so Save should also skip any path that contains CR or LF rather than split it.